When a settings write fails to reach the profile, the failure only goes to the log. Callers that store a value, such as the selected printer, layout, auto-print or port, cannot find out whether it was kept. The writes should report success so callers can react.

Today CSettingsInterface declares WriteInt, WriteString and WriteDouble as returning void. CSettingsRegistry passes the BOOL from the profile write to TellWhenNotWritten, which logs the failure and discards the result. Because of that, CScribentMasterData's setters cannot tell a stored value from a lost one. I want the interface writes to return bool. TellWhenNotWritten should hand back written != FALSE so the log message and the returned result come from the same point. Each setter then returns false when no store is present or when the store turns the write down. I prefer this to having callers ask GetProfileWriteFailure afterwards, because the reason for a failure belongs to the writing thread. A caller should not have to piece success together from it.

Since the methods are pure virtual, every implementation has to change along with the interface. That includes the test-file settings stub beside LogTest. Its writes keep nothing, so they should honestly return false rather than pretend to succeed. Callers of the setters that previously ignored the void result probably still compile as before, but they are worth a look. Tests should pin down that a setter returns false when CurrentSettingsInterface is null and false when the store refuses. They should also check that a refused registry write still logs the section/entry error.